The view bar is still not wired into the running program. Rules that send connection events to the view bar have nowhere to go: the program always reports the bar as closed and drops every entry. A user who has "vbEnabled" stored in the Viewbar settings gets no bar at start-up, and changing the settings does not open or close it. The bar should dock to the session's desktop, come back at start-up as stored, follow settings changes, receive rule entries while open, and close cleanly at shut-down, with the user's vbEnabled choice kept.

Right now Program::Actions answers viewBarOpen() with a plain false and makes addViewBarEvent a no-op, and the class comment lists the view bar among the things no part provides yet. The main window now carries the bar. It has vb(), viewBarOpen(), OpenViewBar, CloseViewBar, AddViewBarEvent and applyViewBarSettings, plus a setDesktopShell hook. So the missing piece is only the program's wiring. I want the two actions to forward to m_window, the same way the tray actions already do, and to guard on m_window being set, so an entry that arrives while there is no window or while the bar is closed is simply dropped.

The bar needs a desktop to dock to. I'll let Program own a DesktopShell made by X11DesktopShell::forSession() and hand the raw pointer to the window through setDesktopShell. The header places m_desktopShell before the window-owning members so it is destroyed after the window and the bar it parents. That ordering matters more than where it is constructed. The window only borrows the pointer, which is simpler than having the window create a shell itself, and it keeps the X11 dependency at the program level. Tests can still substitute one later if needed.

Settings drive the bar. In ApplySettings I call applyViewBarSettings next to the other apply steps, so an open bar restyles and vbEnabled opens or closes it. That same path presumably restores the bar at start-up when vbEnabled is stored on. I still need to check that StartUp goes through ApplySettings. In ShutDownProgram I close the bar right after stopping the timers and before the settings are saved. CloseViewBar gives the screen edge back and ignores failures, and it must leave vbEnabled alone so the saved file still says the bar was on.

The tests should pin down a few things. In the wiring test, actions.viewBarOpen() is false at first and an entry sent then is dropped. After OpenViewBar the same call reports true, and an entry lands in vb()->EventQueue(). After CloseViewBar it reports false again. A start-up test stores vbEnabled on with vbStartBottom off, and expects a visible bar on the top edge after StartUp. After ShutDownProgram, vb() is null and the stored Viewbar vbEnabled still reads true.